The Windows UDP backend and the POSIX one each carry their own full copy of the same logic: parsing and resolving "host:port", endpoint comparison and conversion, building a system address for a given socket family, reading a socket's local address, and the send-side fault injection and closed-socket checks. The copies already differ in small ways and will keep drifting. The new TCP listener work also needs the same address and startup helpers on Windows. The portable logic should live in one place, and the Windows file should supply only what is truly Winsock-specific, with no change in behaviour or error text.

Right now this Winsock file keeps its helpers private in an anonymous namespace: `EnsureWinsock`, `SystemText`, `SysError` and `SendError`. It then defines `SameEndpoint`, `ToUDPAddr`, `ToSockAddr`, `ResolveUDPAddr`, `UdpSocket::MakeSockAddr` and `injectedSendError` itself, and the POSIX file has near-identical bodies of all of them. The resolver body is the same in both files apart from two things. Windows starts Winsock before calling `getaddrinfo`, and the two files map lookup failure codes to text differently. `SendBatch` checks `INVALID_SOCKET` and then asks for an injected fault. Both steps are copies of what the POSIX side does.

My plan is to pull the portable parts into shared code and keep a narrow set of platform hooks in `detail`. Those hooks are: formatting a system error, starting the socket layer, turning a lookup return code into text, and reading a socket's local or peer address from a raw handle. On Windows, `StartSockets` just forwards to `EnsureWinsock`. `LookupErrorText` keeps the existing mapping of `WSAHOST_NOT_FOUND`, `WSANO_DATA` and `WSANO_RECOVERY` to "no such host", and everything else goes through `SystemText`. The POSIX side returns `Ok()` from startup and keeps its EAI mapping, including strerror(errno) for `EAI_SYSTEM`. Both files then follow one contract, and the shared resolver can call startup unconditionally.

The address hook takes a `uintptr_t` handle and a `peer` flag rather than a `SOCKET` or an fd. That way the shared header does not need Winsock types, and the same hook serves both `getsockname` for `LocalAddr` and `getpeername` for connected TCP sockets. On Windows I cast back to `SOCKET`. I report the failing call by name with `WSAGetLastError()` and pass the length to `FromSystem` as `size_t`. `EnsureWinsock`, `SystemText` and `SysError` move from the anonymous namespace into `detail` so that other Windows-only code, probably the TCP pieces, can reach them through a Winsock-specific internal header. I bring them back into scope with using-declarations so the rest of the file reads as before. `SendError` stops being defined here. It only wraps `SysError` and `IsTransientSendError`, so it belongs in shared code.

The closed-socket check and the fault injection become a single shared call in `SendBatch`. I pass it whether the handle is `INVALID_SOCKET` and the op name "sendto". If it returns a result, I return that result straight away. I still need to confirm that the shared version keeps the existing ordering, with closed before injected. It must also keep the two-step acquire/fetch_sub countdown on `fault_count_` so that a fault is consumed exactly once, and still build the error through `SendError` with the stored `fault_code_`.

Other code has to move at the same time. The shared definitions of the removed functions have to exist somewhere, probably next to the sockaddr helpers, and `platform_impl.h` has to declare the hooks. `winsock_impl.h` has to declare the helpers that are now exposed. The POSIX file needs the matching edits. I also need to check that nothing still calls `UdpSocket::MakeSockAddr` as a member. Its job, rejecting an IPv6 target on an IPv4 socket with "not reachable from an IPv4 socket", should now come from the shared family-based conversion.

Tests should pin down the behaviour that is easy to lose in a move. "invalid port" should come back for a port above 65535 and for trailing junk. An empty host should return only the port. An IP literal should never reach the resolver. An unknown host should produce "lookup …: no such host" on both platforms. `LocalAddr` should return the bound port. A send on a closed socket should yield the closed-connection error. An injected fault with a count of one should fire once, be classified as transient when the code is transient, and then let normal sends through.